A client that writes its request and then closes its sending side, as piping a line into a Unix-socket tool does, never gets its answer. The suite treats end of input as a disconnect and cancels the pending invocation. The suite should keep such a half-closed client, let the invocation finish, and deliver the answer before closing.

When the suite's socket read returns end of file, it probably treats the client as gone. It drops the connection and cancels whatever invocations that client still has in flight, which is why the app's cancelled list fills and nothing comes back. End of input only means the peer will send nothing more. It does not mean the peer has stopped reading. So EOF should stop further reads on that connection but keep the write side and the pending work alive. The connection should close only once its outstanding answers are written, or when a write actually fails. That keeps the existing write-failure path, the one that drops a client that never reads its answers, as the real disconnect signal. The serving loop needs a look for where it closes on a zero-length read, and it must not spin on a readable-at-EOF descriptor once reading has stopped.

The test gives RawClient a way to shut down only its sending side. It sends an invoke for demo.item:1 with action fetch, half-closes, serves until the invocation begins, then serves a few more rounds. It pins down that nothing was cancelled, and that once the app supplies the answer the client still receives the ok response with the value fetched.